The main window never loads its skin today, so the program always runs unskinned and the user is never told when the skin bundle is missing. The window should load the bundle next to the program when it opens. If the bundle cannot be read, the user should see the message "调入皮肤文件时发生错误." once, and the window should still open and run unskinned. Tests need a way to point at another bundle.

TForm1::loadSkin is empty today, so nothing reports a missing skin. I will make it call widgets::loadSkin with the running QApplication, the message service and a bundle path. I get the QApplication through qobject_cast on QCoreApplication::instance(), so a non-GUI instance is simply skipped. The path should be injectable like the other services. I add a skinBundle QString to TForm1::Services, after createPage. When it is empty, the constructor fills it from widgets::skinBundlePath(), the same way openUrl and createPage fall back to defaults. I do not read the path inside loadSkin, because then a test could not name a bundle that does not exist.

Services is built with brace initialisation in several places. Each of them needs one more empty member: main, the test fixture's make() and the MissingFile test. In main, I am also moving font substitution into widgets::applyAppearance while I am there. For the new test, I build Services whose bundle is a none.rcc path in the temp directory. Constructing TForm1 should then leave exactly one message text, "调入皮肤文件时发生错误.", and the window should open. That pins down both the single report and the unskinned fallback. It assumes loadSkin runs during construction, which I should confirm. Otherwise the test must show the window first.